The tension spline only understands fixed end slopes. It has no real support for natural ends or for periodic data. Natural ends should give a curve whose second derivative is exactly zero at both end knots. Periodic ends should give a curve whose last knot is its first, with the same value and the same slope there. Periodic data whose first and last values do not close should be rejected before any fitting starts. The shape-preservation check should also judge the wrapped knot as an ordinary interior knot. Without this, closed curves get kinks at the seam, and "natural" has no honest meaning.

Right now `Tension::fit_samples` asks each policy rule for `end_slopes`, which gives back a pair of doubles. It passes that pair into `rule.select`, and `assemble` then builds the pieces from the selected tensions and knot derivatives. A pair of slopes can only express clamped ends. Whatever the boundary says, every path through the code treats the two ends as fixed slopes. `is_shape_preserving` rebuilds y and yp from the pieces and hands `strict::holds` a Curve that has no notion of what the ends mean. Because of that, a periodic spline would have its x[0] and x[n-1] judged as two separate end knots.

The fix is to stop carrying a pair and carry the end rows instead: a kind (slopes, natural or periodic) together with the slopes when the kind needs them. The moment system in the slopes code gains an EndRows overload. Its comment describes M = 0 rows for natural ends and a cyclic system for periodic ends. So `fit_samples` should call `rule.end_rows` and pass `ends.kind` into `assemble`.

Under natural ends, `assemble` should call `ends::zero_end_curvature` on the pieces so that S'' is exactly 0 at both end knots, not merely close to it after round-off. I want the kind stored on `TensionSpline` as `ends_`, so the constructor gains an `EndRows::Kind` parameter, placed before `shape_preserving`. That lets `is_shape_preserving` use it later. A separate periodic flag would be the other option, but it would duplicate information the kind already holds.

In `is_shape_preserving`, the reconstructed y[m] and yp[m] come from the last piece. For a periodic spline I overwrite them with y[0] and yp[0], so the wrapped knot is one knot, and I pass `ends_` through in the Curve. The strict header documents the new semantics. Fixed slopes cannot move, natural ends move with the end intervals' tensions, and periodic ends join the last interval to the first.

In `Tension::fit`, after the parameter check, a periodic boundary must go through `check_periodic` and return `NotPeriodic` when the data is open. That is why the period header is needed. The other callers change alongside. Published's `select` and its convergence test (`moving_change`) now look at the derivatives that actually move under each kind. `strict::fit` takes EndRows. `CurvatureSigns` treats the two end knots as one when the data is periodic. Any other policy or caller of the old constructor or the old `end_slopes` signature probably still needs a look.

Tests should pin down the following. Under natural ends, S'' is exactly zero at both end knots for every policy. A periodic fit has equal value and slope at x[0] and x[n-1]. A periodic boundary on data whose first and last values differ returns `NotPeriodic`. `is_shape_preserving` on periodic data judges the seam as an interior knot and passes for convex closed data. Clamped fits should behave as before, since the default Curve kind is slopes.